When the simulated card cannot get shared memory, it falls back to a card private to the process and says so on standard error. Each platform does this separately today, and the messages differ: on Windows only a bare error number is printed, without the mapping's name. The fallback and its message should be the same on every platform, and the Windows message should name what failed.

Right now each platform file defines simcard::cardMemory() with the same static initializer: open the shared card, and on failure print a warning and hand back a zero-initialised static card. The POSIX version gets a reason string from openShared. The Windows version gets only a DWORD and prints "错误 %lu". I want the platform code to do one thing: open the named shared memory, or return null with a reason in a string. The library file that drives the lines and answers Zan_DI then owns the fallback and the one message, in its anonymous namespace. On Windows the reason becomes the mapping name plus "：错误 " and GetLastError(), so the message says which card failed.

The function-local static keeps the open to one attempt, made at first use, and the initialisation stays thread-safe. The private fallback card still starts with every line at zero. The header has to declare the open function in place of cardMemory(), with its comment updated. The platform files lose <cstdio>, and the library file probably needs <cstdio> and <string>. Any other caller of simcard::cardMemory, such as tests, still needs a look. A test should check that two processes on one ADCARD_SIM_NAME see each other's outputs. It should also check that, where opening fails, one warning appears and the process still reads back what it drove.